Two problems with how the audio device state is kept. While a lost device is being waited for, the stored device settings file is rewritten at every retry, even though nothing in it has changed. A long outage would rewrite the same text tens of thousands of times. Also, when the type picked in SETUP has no device and another type takes over, the "Audio device ready" line does not say so, which misleads the user. The file should be written only when its content changes, and the line should name the type that runs and say that the chosen type has no device.

Today the Ticker's changeListenerCallback writes createDeviceStateXml straight to getDeviceSettingsFile on every change the manager reports. While the device is away, each retryDevice call runs scanForDevices and initialise, and each retry probably makes the manager broadcast a change, so the file is rewritten with identical text. I'll serialise the state into a MemoryOutputStream first and compare it with what is on disk. The size check comes first, so a differing size skips the load. If the sizes match, I load the file and compare the bytes. The file is written only when they differ or the load fails. I prefer this to tracking a flag in retryDevice, because it also holds for any other change that leaves the state the same. A missing file has a different size, so it still gets written. The delete branch stays unchanged. The outage test should check that the file, identified by inode and change time, is the same while the server is away, before it comes back.

For the status line, initialise may fall back from the chosen type to the first type that has devices. I'll record getCurrentAudioDeviceType before rescanning. If the running device's getTypeName differs from that type, and a type had actually been chosen, I'll append the running type in parentheses, an em dash, and "<type> has no device." I write the em dash as UTF-8 with fromUTF8. The setup test should expect exactly that text, for example with JACK running when ALSA was chosen, and it should check that the deck shows it.